The configuration being edited is a bare field on the workspace that every part of the program reads and writes directly. No change to it is recorded, so nothing can be undone. Every entry point (main window, command line, tests, the tool that writes the shipped default files) also has to remember to set the group count before loading defaults. I want the data held in one document object that keeps an edit history, with these callers adjusted to use it. When the main window opens on its default data, there should be nothing to undo yet.

Today MainWindow reads the configuration straight from m_ws.WorkingData. It does this when verifying a write against what the radio returns, and when unpacking an image for the transfer backups. TransferCommands gets the workspace and reaches into the same field itself. The constructor also sets m_ws.GroupCount = Model::kGroups before loading a new document, and the command-line context and test helpers repeat that line. The group count is really a fixed property of the model. Having every caller set it is error-prone, and it suggests the state is spread too thinly across the workspace.

I'm moving the data behind m_ws.Document, a document type that other code now builds alongside a session state. Reads go through data(). Setup code that must not create history entries uses unrecorded(). Recorded edits are what make undo possible. I could have kept WorkingData and added a snapshot list beside it. That would leave every direct writer bypassing the history, so the field itself has to go. TransferCommands now takes the document as an explicit argument next to the workspace, so transfer code asks for the data rather than digging it out of Workspace. The language dialog header moves under app/ in the same pass. The GroupCount assignment goes away here too, since the default-data path no longer needs callers to prime it.

One subtle point is startup. LoadNewDocument fills in defaults, and if that goes through recorded edits the first undo would roll the window back to an empty configuration. So after loading I call m_ws.Document.clearHistory(). The read path probably needs the same thought. Applying a read image is a whole replacement, and whether it should be undoable still needs a look in ReadCompletion.

Elsewhere, the CLI's read and write commands, DataFiles (which now takes the save path as an argument instead of CurrentFilePath), DefaultData, ChannelStore and WorkChannels all move to the document. Their tests switch accordingly. Tests should pin down three things. Verify and backup see the same bytes via Document.data() as they did via WorkingData. A freshly opened window has an empty undo history. A saved default file is unchanged by the new construction path.